Two problems in the factory view. First, loading a savegame sparkles every tile as the saved factory is rebuilt tile by tile. That starts thousands of place-slot particle effects at once over the new floor. The sparkle should only follow a slot the player places during play. Second, when the game is started in debug mode there is no way to see the nine waypoints each tile carries, which makes routing problems hard to diagnose. Debug runs should draw those waypoints over the floor for every tile on screen. The overlay must stay cheap when zoomed far out.

Right now SpawnSlotPlaceParticles bails out only on a null tile. Every other call spawns an emitter at the tile's world position. A savegame load tears down the running factory and places the saved one slot by slot through the same path, so each of those placements sparkles too. The factory view has no way to tell a load from play. So I plan a hook on the tools struct, isLoadingSave, which the game screen fills in on Enter from SIM_LoadGame's loading flag. The particle spawn returns early while it reads true. Left null, it reads false, so tests and Reset keep today's behaviour. I prefer this to having the sim skip the notification. SlotPlaced already takes a loading flag, but the sparkle is purely presentational and is cheapest to suppress at the one place that spawns it.

For the waypoint overlay, the sim side (TileWaypointGrid::DrawDebug) needs a way to put a marker on screen. I'll implement DrawDebugMarker as an override on the factory. It converts the world point through m_frameView to screen coordinates, centres a square of sizePx pixels on it, packs r, g and b into an opaque ARGB colour, and fills the rect through GD3DDevice. Odd sizes sit half a pixel off centre because of integer halving, which is fine for a debug square.

DrawWaypoints walks ForEachVisibleTile and asks each tile's SIM_Tile to draw its grid. It skips tiles with no sim tile and grids that are null. Far out that is thousands of tiny quads. I wrap the pass in an OverlayPagePlaces and a GQuadBatchScope so the fills gather into a few runs instead of one draw each. Whether FillRect actually joins that batch still needs a look.

The game screen reads the command line's debug switch once at construction. It calls DrawWaypoints right after the view draws, under the particles. Tests should pin down two things. With the loading hook returning true, no emitter is created, and a null hook still spawns one. The marker's rect should be centred on the projected point with the expected colour.